The journal window's setup is hard to follow. One large routine builds the grid, the editing pieces, the exit flow and more. The constructor also builds the journal files, document and repeat controller inline. Each part of the window should be set up on its own, in a clear, readable order, with no change in behaviour.

Today the JournalWindow constructor calls createControls, which makes the command buttons, the grid model and view, the undo history, the cell editor, the input line and the exit flow, and probably more. After resizing, the constructor itself creates journal_, document_ and repeats_ and wires their signals. Reading the order of construction means scanning two long bodies. I split createControls into createGrid, createEditing, createExitFlow, createCommands and createSummary. I move the document and repeat setup into createDocument and createRepeats, and the constructor calls them in sequence. The header declarations follow that order, with a comment saying so. The helpers button, placeBlockSummary and layoutGrid sit apart from them.

The risk is order. The exit flow's save lambda captures document_, and that is fine only because it is called later. createRepeats needs summary_, finder_, edits_ and document_, so it must come after those. The resize still happens before the journal files are made. Nothing new needs a test. The existing window tests should keep passing, especially the tab order and initial focus on the input line.